When a build has no contact address configured, the "not a PE file" message still invites users to report misrecognised files to an email address, leaving an empty gap where the address should be. The message should offer that invitation only when the build actually names an address. Otherwise it should just say the file is not a PE image.

Today, AppendFileInfo builds the not-PE body by pasting VANTLE_CONTACT_EMAIL between two fixed string literals. If the build leaves that macro empty, the page reads "欢迎提交BUG到邮箱：中)!" with nothing in between. The existing test even extracts the text between head and tail and insists it contains '@', which bakes in the assumption that an address always exists. I'll move the wording into a small function that takes the address as a string_view, declare it in the header, and return plain "非PE文件!" when the address is empty. Taking the address as a parameter lets a test cover both branches directly, without depending on how the build is configured.

Once that is in place, the page-level and CLI tests can only rely on the "非PE文件" prefix and the trailing "!". I'll loosen those checks and add a direct test that the function gives the exact text for both an address and an empty one. The about dialog's "问题反馈：" line has the same problem and should drop out in the same way when no address is set.